The published results pages need checks they lack today. Readers should see the race number under the last point of a driver's position chart, and each driver's chassis pick with its figures. The footer, after the components, should say which publication of the site this is and that the count goes up each time the published results change. Readers can then tell whether results moved since they last looked.

In figures_data, each row names a figure, a selector into the published output and the text expected there. Some rows also give a fixture and a list of races. For Cleo's chart, the rows so far check only the legend ("Cleo: 2 3"), the drawn points ("27.0,62.7 626.0,111.3") and the first position label at 21.0,66.7. Nothing checks the race labels along the bottom. Alan's picks table and the footer have no rows at all, so a page could lose them, or show them wrongly, and still pass.

I am adding three rows that use the default run and nothing new in the harness. The first expects "2" at 626.0,178.0, the same x as Cleo's second point, so the race label sits under its point. The second expects the picks row "Chassis|Arrow|12.5|10". The third expects the footer sentence word for word, with the count at 1 for a first publication. I probably also need to check that the "components" selector reaches the footer text after the component list. Later tests could confirm that the count rises only when the results change.